The "choose folder" prompt behaves differently from the rest of the app's folder picking. Today it opens a modal picker owned by the active window, with the app title as caption, starting wherever Qt decides. It should instead open an ownerless, untitled folder browser that starts at the user's desktop, or home if there is no desktop. The requesting window should stay usable while the browser is open, and the call should still return the chosen folder in native form.

ChooseFolder currently calls QFileDialog::getExistingDirectory with QApplication::activeWindow() as parent and Title() as caption. That static helper is modal against its parent, captioned with our title, and picks its own start directory. The wanted behaviour differs on all three counts. So I build a QFileDialog instance with no parent and an empty caption. I set Directory file mode with ShowDirsOnly and explicitly set Qt::NonModal. I also give it ApplicationIcon(), since an ownerless window does not inherit one. For the start directory I use QStandardPaths::writableLocation(DesktopLocation) and fall back to QDir::homePath() when that is empty or does not exist.

Callers expect a synchronous result, so exec() is not an option: it makes the dialog modal. Instead I show() it and spin a local QEventLoop that quits on QDialog::finished. Other windows keep processing events meanwhile, which means re-entrancy. The caller's window could be closed, or could trigger another prompt, while we wait. That probably needs a look at the call sites. After the loop I treat anything but Accepted, or an empty selectedFiles(), as a cancel and return nullopt. Otherwise I take the first selection through toNativeSeparators and toLocal8Bit as before. I add the QDir, QEventLoop and QStandardPaths includes. A test should pin down three things: cancel returns nullopt, accept returns the native path, and the start directory falls back to home.